Three simulator test files each carry their own near-identical class that makes a temporary folder and deletes it afterwards. The copies differ in small ways, such as which accessors they offer and whether they check for an empty path. One shared helper should replace them, so the tests behave alike and fixes are made in one place.

The shared test header already holds helpers in the simprogram namespace, such as Run and readFile. So I plan to add one class there that covers what every copy needs today. It makes a folder under std::filesystem::temp_directory_path() with mkdtemp and a caller-given prefix. The default prefix is "luxtune-test", and the output, docs and terminal tests pass "luxtune-output", "luxtune-docs" and "luxtune-home" to keep their folder names. It removes the folder with remove_all through an error_code, so teardown never throws. The output test used path(name) and the docs and terminal tests used path(), so the class offers both overloads. It stays non-copyable, because a copy would delete the folder twice. If mkdtemp fails, the path is empty. I keep the empty-path guard from the home class, since the output and docs copies skip that check before calling remove_all.

The header needs <filesystem>. It also relies on mkdtemp from <stdlib.h>, and I need to check whether the header already includes that. The terminal test has to include the header, which it probably does not do yet. Each old class goes away and each use is replaced with simprogram::TempFolder. No new test is needed: the existing tests exercise the helper, and they should still pass unchanged and leave no folders behind.